There is no way to open a property (fastighet) register from the main window and see its stands. From the menu bar's "Arkiv" or the pick list under it, I want to open a property in its own window. Double-clicking a stand there should load it into the parameters window, so stands can be picked straight from the register.

Run already owns the secondary windows (tradDiametrar, resultat, catalog, utveckling). Each is created lazily and kept in a QPointer through keep(), has an existing… accessor that returns null while the window is absent, and is deleted in closeWindows(). A property window fits the same pattern. So I give it a fastighet() creator that builds forFastighet with look_ and numbers_ and hands it &folders_ for saving. I also add existingFastighet() and include it in closeWindows(). I keep the window inside Run rather than having forLodra02 own it, so its lifetime and closing match the other windows.

The window should not reach into StandMenu itself. Its standChosen signal is forwarded through a new Run signal, standWanted(path, row). forLodra02 connects that signal to bring itself to the front and call standMenu_->openRow. It also handles StandMenu::propertyChosen by opening the path in the window. A test should check three things: repeated fastighet() calls return the same window, closeWindows() nulls it, and a double-click emits standWanted with the right path and row.